Reading a 16- or 32-bit pixel returns whatever sits in the bits that no colour channel uses. SDL leaves those bits undefined, and the different SDL 1.2 libraries fill them differently. The same image therefore reads back as different raw values depending on the library. A pixel read should match SDL_MapRGB's value for its colour on every SDL 1.2 library.

ReadRawPixel returns the raw 16-bit or 32-bit word for two- and four-byte surfaces with nothing masked. A 32-bit surface without alpha, or a 16-bit 555 surface, carries padding bits that no mask claims. Classic SDL and sdl12-compat probably leave different junk there, for example after a fill or a conversion. Comparisons against SDL_MapRGB, colour keys and tests then disagree between libraries. The one-byte case is a palette index and stays as is. The three-byte case is assembled from the channel shifts, so neither needs the fix.

I mask at the read rather than trying to zero the padding at every write, blit and conversion. The read is in my hands; SDL's blits are not. The mask is the union of the format's channel masks, and I take it from a shared helper in pixelformat_private.h so the texture code and decoding use the same definition. A test should fill a surface so the padding is set and check that GetPixel equals SDL_MapRGB's value, for 32-bit with no alpha mask and for 16-bit 555.